The main window tests are out of step with the program. Run Advanced, Machine Info and Preferences now work, but the tests still expect those three actions to be disabled. The machine record now uses true/false flags, and the tests still fill it with strings. Three behaviours have no coverage at all:

- A title cut off by a narrow column should show in full as a tooltip, and a title that fits should show none.
- Ctrl+I should open the machine information window modally over the disabled main window, and Escape should close it and give the focus back to the list.
- Closing Preferences without changes should neither ask a question nor rebuild the list. After a change, closing should ask whether to save, and it should write the file only when the answer is Yes.

The fixture builds its machines with string-valued flags. `isavailable` is set to "yes" or "", `isbios` to "yes", `runnable` to "no". The favourite check goes through an `is_favourite()` call. The machine record now holds these as plain booleans, and favourite is a field, `isfavourite`. So the helpers need to assign true and false and read the field directly. Otherwise the file probably no longer compiles against the current record.

The command test loops over Run Advanced, Machine Info and Preferences and asserts each is disabled. Those commands now have windows behind them, so the same loop should assert they are enabled.

This file also keeps its own lazily prepared `IconSet` in an `icons()` helper. The other GUI test files carry the same copy, along with a scripted Qt host and a fake MAME folder. I'd rather share one from a common test support header and pull it in with `using guitest::icons`, than keep a fourth copy. The sibling files get the same treatment.

For the tooltip, I give dkong an overlong description, refill the list and size the window to 800 by 600 so the title column cuts it off. Then I send a `QHelpEvent` of type ToolTip to the viewport at the centre of a row's first cell, and read `QToolTip::text()` when the tooltip is visible. Galaga's short title must give an empty string. Dkong must give the full description. This pins down that the tooltip appears only when text is actually elided, not on every row.

Machine Info runs a modal loop of its own, and it first loads with the title "Loading Data...". So the check has to run from inside that loop. A zero-delay timer looks at `QApplication::activeModalWidget()` and re-arms itself while the title is still the loading one. Once loaded, it checks that:
- the title is puckman's description;
- the attribute table has 15 rows;
- the main window is disabled and the info window enabled.

Then it presses Escape. After `keyClick` returns, the test checks that the check actually ran, that no modal remains, that the main window is enabled again and that the focus is back on the list. Puckman is the unavailable clone, which probably exercises the less trivial fields of the table.

For Preferences, I first save the current preferences to disk so a real file exists to compare against. I count `modelReset` signals as the measure of a rebuild. A helper schedules a callback that finds the modal `PreferencesWindow`, applies a change and clicks its Close button, then dispatches the command.

The untouched pass must produce:
- no prompt and no reset;
- the same selected row;
- the focus back on the list.

The changed pass sets the sort combo to index 1 and emits `activated`, since a programmatic index change alone would not look like user input, and the host answers No. That pass must produce:
- exactly the "Changes Made: Save Changes?" message;
- at least one reset;
- `ORVEL_Sort_Type` set to 1 in memory, with dkong's row first;
- the saved file, parsed back, still holding sort type 0;
- the selected row unchanged.

The Yes branch is left unexercised here.